Tests that need a camera frame with a painted pattern (gradients, scenes) each build their own device subclass or helper that copies pixels into the fake device's frame by hand. The fake camera should let a test paint a whole frame from a per-pixel function, so those per-test copies can go.

Today the fake device in the test support header has SetPixel for a single pixel, Deliver to send the frame as it stands, and public openCount and closeCount counters. The measure plugin test carries its own PaintingCamera, which locks frameLock, memcpy's each 0xAARRGGBB value into frame.pixels by stride, and then calls NotifyFrame. I want that loop to live in the fake device as Paint, taking a std::function from (x, y) to a pixel value. Paint takes frameLock and calls SetPixel for each pixel, so SetPixel's own locking needs a check that the lock is re-entrant. Painting stays separate from delivery, so a test can paint and then either call Deliver or have the model raise a Frame change, as the preview test does.

The counters no longer seem needed. I drop them and simplify Open and Close to just set opened_, but I still need to search for any remaining test that reads them. The header also needs <functional>. The tests to cover are the measure and preview tests, which now paint through cam1 and cam0.